Making templates for many faces is slow because each face is taken on its own: the whole feature-to-template projection runs once per face. The CLI also copies the library's feature steps (the reduced face, the Gabor bank and its pi-scaled settings) instead of reusing them, so the two can drift apart. The library should be able to build templates for a group of faces in one pass. Each template, and each per-face result, must come out bit for bit the same as from a single CreateTemplate call, including when a face is missing. The CLI and library should share one feature path.

Today CVelmora::CreateTemplate does everything inline. It applies the photometric steps unless m_bPreprocessNormFace is set and applies the face weight if m_bApplyFaceWeight is set. It reduces the face to its odd rows and fills a feature vector sized to CGaborBank::kFeatureCapacity through GetGaborFeature. Then it writes the header (version 1, g_templateDim, length of dim*8+8) and projects a single feature row through g_subspaceModel.ProjectToLDA. It refuses any non-finite output and writes the doubles little-endian. GetFacePCACoefficients repeats the same reduce-and-Gabor steps, and the CLI's GaborFeatures and PrepareWithoutModel reach into g_gaborBank and g_facePreprocessor directly with their own copy of the pi constant. Because the projection runs per face, a batch cannot use a multi-row projection at all.

I plan to move the pipeline into a small engine namespace. A shared FaceFeatures step produces the feature row. CreateTemplates takes arrays of faces, templates, lengths and results and hands every valid feature row to one ProjectToLDA call with a row count. The single-face CreateTemplate becomes a one-element call into it, so there is only one code path and the results can't diverge. A TemplateFromFeatures entry covers callers that already hold features. I'm not adding a separate batched method on CVelmora. The CLI builds its batches on the engine instead, and the engine takes the settings object as its first argument.

Result codes need care. Every slot starts as CT_NOT_INITIALIZED when the recognizer isn't ready and as CT_FAILED otherwise, so a missing face or template pointer, an allocation failure or a failed projection leaves CT_FAILED behind. Allocation goes inside try/catch so a huge count returns quietly rather than throwing across the C-style API. A null results pointer or count below one returns at once. Null faces, templates or lengths arrays leave everything failed. A face whose pointer or template pointer is null is skipped before preprocessing, so it is never modified and never gets a header, which matches the old early return. Rows are gathered only for faces actually processed, so a gap in the batch doesn't shift the others.

The non-finite check has to stay per face. One bad vector must not fail the rest, so I check each row and `continue` past it. The header is still written before projection, just as before, so lengths are set even when projection later fails. The vectors buffer is sized from g_templateDim clamped at zero, as before.

The feature buffer becomes count*kFeatureDim instead of kFeatureCapacity per face, which relies on FaceFeatures writing exactly kFeatureDim values. The CLI check against kFeatureLength should still catch a mismatch. The local kFeatureDim constants in this file and the training file go away in favour of a shared velmora::kFeatureDim. I still need to confirm that ProjectToLDA's batched form exists, or add it, with the same per-row summation order.

The test should build a dense hand model with random eigenvectors, where any change in summation order shows up in the low bits. It then compares CreateTemplates against CreateTemplate face by face, requiring equal result codes and byte-equal templates. Counts of 1, 7, 13 and 40 sit below, across and above the projection's lane width. A null face at index 5 must give CT_FAILED in both paths. One run with m_bPreprocessNormFace cleared checks that in-place preprocessing matches too, so each path gets its own copy of the faces.